When a style file ends early, or holds a value whose type doesn't match its slot, it still loads, but the user isn't told what went wrong. Loading should report such problems so the interface can show them. Fixed-size values in any slot should read without cutting off the values after them.

Today loadStyle only returns success or an error text. A file that ends after some of the 8 values quietly leaves the rest unset. The reader's checkNextValue treats every type other than strings, colours and fonts as unreadable, so the file stops at that point. Nothing about this reaches the caller. I add an optional QString *pNotice to loadStyle. It is optional so that existing callers keep compiling. It is empty when all is well and otherwise carries one sentence, such as "The file ends after 5 of 8 values; the rest are unset." Fixed-size types like int, bool, double, points and rects can be read safely, because their size is known. The values after them then stay aligned.

The notice has to name the slot the way the interface tab does. So I expose a static label(id) and don't duplicate the strings. That keeps the existing spelling "Seperator colour", which tests now pin. Tests should cover:
- a clean round trip that clears a stale notice to empty,
- the truncated-file message,
- each mistyped slot, naming the type found against the one expected.

The window will probably show the notice as part of its status.